The round-end code keeps its own copy of how a club member line is read and written, separate from the club's definition of that format. The two can drift apart, and a mismatch would produce lines the club file's check rejects. The game should follow the club's single definition.

Right now ReadMemberLine and BuildMemberLine carry private helpers (Field, ReadNumber, Fit, RightAligned) and hard-code the field layout. The name takes 20 characters, "##########" follows, the round number sits at offset 30 in 3 characters and the total score at offset 34 in 6. The password starts at offset 40 and runs 15 characters. Values are clamped to 999 and 999999. The club side presumably describes the same layout. I would rather delegate both functions to the club format's ParseMemberLine and MemberLine than keep the copy and cross-check it, so the layout lives in one place. The header comments should point readers there.

The behaviour the header promises has to survive. A non-number field must read as 0, a short line must give blanks, and numbers must be capped so the line keeps its width. I still need to check that ParseMemberLine pads the name to 20 and that MemberLine clamps the same way. The password digits may come back short, so I pad them to kPasswordDigitsLength with spaces. Tests should cover a round trip, a truncated line, a non-numeric score field and values over the caps, and check that every built line stays 55 characters.